When the program folder is given apart from the program itself (via --home, NORVISTA_HOME, or the demo), the add-camera dialog's model menu comes up empty. It only looks for templates under that folder, so the templates delivered beside the program file, or in an installed program's data folder, are never offered. Cameras then cannot be added there.

The menu should list the delivered templates together with any that the program folder holds. Groups of the same name should merge. The program folder's own copy of a template should win.

An empty menu should also not leave the model button stuck pressed. Templates that appear later should show at the next opening.

Today the model menu is filled from one place only: RebuildModelMenu scans m_programFolder plus kTemplateFolder. The dialog knows nothing about where the program file lives. When the program folder is a separate home, it has no Templates tree, and the menu is empty.

I'll give the dialog a second folder, the program's directory. It defaults to QCoreApplication::applicationDirPath() so callers need not change. Tests can override it with SetProgramDir, which is why the getter and setter sit in the header. RebuildModelMenu should then scan a set of folders: the program folder's tree, the tree beside the program, and probably the installed data folder worked out from it. Passing one folder for the program's templates instead of the home folder would look simpler, but it would drop any templates the user keeps in the home folder.

The merge rules matter. A group found in more than one tree should show once, with the entries of all of them. For a template name found twice, the program folder's path should be the one carried in the action's data. ScanTemplates probably needs to accept several roots, and a helper such as TemplateFolders would build that list.

OpenModelMenu also has a flaw. It sets the button down and pops up even an empty menu, which swallows the next click. With nothing to show, it should return early.

Tests should cover four cases: templates beside the program, templates in the installed data folder, a group shared by both trees, and a template duplicated in both. In each, Acme Dome should resolve to the home copy. A test should also add a camera from program-only templates. Finally, the menu should be rebuilt after having first opened empty.